The field's total cell count is written out as a width-times-height product at each place that sizes a per-cell buffer: the level map array, the reach search, the shadow painter. The count should be stated once, so every buffer stays sized alike if the field limits ever change.

Today LevelRecord's LevelMap is sized by std::size_t{MaxFieldWidth} * MaxFieldHeight. Other code, such as the reach search's seen vector and the shadow painter's shown_ buffer, writes its own MaxFieldWidth * MaxFieldHeight in plain int arithmetic. Nothing is wrong yet, but there is no single name for "all cells". The copies also mix int and size_t, which leaves room for narrowing warnings. I'll define a constexpr std::size_t count beside MaxFieldWidth and MaxFieldHeight. It does the multiplication in std::size_t, as the array bound already does. LevelMap and the other buffers then use that one value. The header needs <cstddef> so std::size_t is declared there directly.

A per-cell helper that returns a std::size_t was another option. A plain constant is simpler and can still serve as an array bound. AutoPlayer::MarkViperWays sizes by the live field's Width() and Height(), not the maximum, so it keeps its own product. It still gets the same size_t-before-multiply treatment. No behaviour should change: the existing tests on reach, painting and level layout should pass unchanged.